The end-to-end tests drive the main window against a virtual board through a test double that records every message box the program pops up and replays scripted yes/no answers. That double, its header and the fixture members holding it are all called "dialogs". The project also has real dialogs, such as the bit-field, memory, digital-trim and user-register editors, and a dialogs directory. So a test that says "dialogs.shown is empty" reads as if no editor window opened. Please rename the double and its uses after what it actually fakes, message boxes, with no change to what any test checks.

Each board-level fixture, including the line-sharing one here, holds a ScriptedDialogs member named dialogs and hands it to the MainWindow constructor between the two clock references and the PC clock. The tests then inspect dialogs.shown, either as a whole (the five-minute run expects it empty: "no time-out, no flag") or entry by entry through the announced helper, which looks for an entry whose text matches. The phase-sweep tests also clear dialogs.shown at the top of every iteration so that each phase starts clean. Elsewhere a test pushes onto dialogs.answers to script the reply to a confirmation, and another checks the question flag. So the object only ever deals in message boxes: their text, whether they asked something, and the answer to give.

The trouble is purely the name. These same tests include register_editors headers for bit-field, memory, digital-trim and user-register dialogs, and one includes dialogs/sub_form_ids.h. A member called dialogs sits next to all that and suggests it tracks those windows. In a test like the bit-field one, "InterruptAndFrequencyBitsSetInTwoDialogs" followed by an expectation that dialogs.shown is empty reads almost like a contradiction. Renaming the double to ScriptedMessageBoxes, its header to scripted_message_boxes.h and every fixture member to messageBoxes makes each assertion say what it means.

I could keep the class and only rename the members, or add an alias, but either way both names would live on and the header name would still mislead. A clean rename across every user is cheap because it is mechanical. The constructor argument stays in the same position, so no call changes shape. Whether the interface MainWindow takes for this argument should also be renamed probably deserves a look. I will keep this step to the test side unless that name is just as confusing.

Beyond this file, the rename must reach the header and class themselves and every e2e fixture that includes the old header: control panel, bit-field board, snapshot, editors, accuracy and probably others. Any build list that names the header needs the same update. The using-declarations that pull the type from the testing namespace change along with it. Behaviour must not move. The announced helper still compares text exactly, the per-phase clear still happens before each start, and the scripted answer is still pushed before restoreClicked, so the order of answers is kept.

No new test is needed. The check is that the whole suite builds with no reference to the old name left anywhere, and that every existing expectation passes unchanged. That covers the empty-list checks, the size-of-two and text-contains checks in the snapshot model-mismatch test, and the announced lookups in the phase sweeps. A search for the old header name and the old identifier afterwards should come back empty.